On Linux, a wallpaper change is sent to the desktop program once, when the user sets it. If the desktop program starts afterwards, or crashes and restarts (Plasma, xfdesktop, pcmanfm, GNOME Shell), it comes up showing its old background and the chosen picture is lost. The chosen picture should reach a desktop program that appears or restarts later, within a second or two, without the user setting it again.

Right now setShellWallpaper reads the picture and posts a single job to the WallpaperQueue. That job picks the session, runs DesktopShell::setWallpaper under a DeadlineRunner with ChangeBudgetMs, and paints the X11 root window if no desktop program draws the background. After that nothing more happens, so a program that starts later never hears about the picture. I plan to move the job into applyShellWallpaper, which records the path and a snapshot of the running desktop programs before it makes the change. That way a program that starts during the change counts as new. The queue, while idle, then calls watchDesktopPrograms every WatchIntervalMs (1000 ms). This compares the current programs against the snapshot and returns a job that shows the last path again when a program has appeared. Only the queue thread touches m_lastPath and m_lastPrograms, so they need no lock.

The key for each program has to change when the program restarts. Using the window id together with WM_CLASS, or the unique owner of a bus name, does that. Plain names would not, because a restart keeps the same name. Because of this, desktopPrograms becomes a probe so tests can inject it. When the watch replays, it has no picture in hand, so it passes a null image, and applyShellWallpaper reads the file again only if it has to paint the root window. Watching stays off until a picture has been shown, and a program that disappears does not trigger anything. Tests should check three things: a new key triggers exactly one reapply, a key that was already there does not, and nothing runs before the first change.